The wizard window resolves controls by name in two places: when focusing a control and when applying control updates. The lookup should follow the shared name convention that other wizard code uses, so that a name given by a step check or update always finds the same widget.

Right now the window relies on its own private lookup. That lookup may drift from the shared convention and quietly miss controls.

Today both `focusControl` and `applyUpdates` call the window's own `control(name)`. Each bails out when it gets a null pointer. `focusControl` returns early, and `applyUpdates` skips that update and continues. If `control` resolves names differently from the rest of the wizard, a check or update can name a control and silently do nothing. I want a single free helper in the wizard UI layer, declared in `control_names.h`, that takes the window and a name and returns the widget. Both sites call it with `*this`. A private member would be convenient here, but the same lookup is probably needed outside this class.

The null handling stays the same at both sites, so an unknown name is still ignored rather than crashing. I still need to check whether `control()` has other callers in this file or elsewhere. If it has none, it can probably be removed. A test should pin down two things. A named update reaches the same widget that focusing by that name reaches, including when the widget sits on a step that isn't currently shown. An unknown name leaves the window unchanged.